When a mesh file holding several parts (for example an OBJ with more than one `o` group) is loaded, the view fits only the last part, which becomes current. The other parts can end up off screen. After loading, the view should fit every part the file brought in, so the whole file is visible at once.

After reading a file, load_chosen_path makes the last object current and calls zoom_fit(zoom_all). That function walks only current_object's vertices, builds a bounding box, and centres and scales on it. With a left part near x −10 and a right part near x +10, the view centres on the right part only.

I don't want to change zoom_fit(zoom_all) itself to span every object. Other callers probably rely on it meaning the current object, and older objects already in the list would widen the box. Instead I'll pull the box into a small bounds helper shared by a fit_bounds routine. A new zoom_fit_since(serial) then adds up the vertices of objects whose serial is newer than one taken before the read. load_chosen_path presumably already records that as serial_before, but I should confirm where it is set. If no new object appeared because the file was read into an existing one, I fall back to zoom_fit(zoom_all). Fewer than two points still resets the zoom, as before.

The test should load two parts, check that "right" is current, check that the view origin is the midpoint (0, 1, 0), and check that "Zooming to show all." is printed.